While a stroke is being painted, each drag seems to make the canvas copy the blocks of the stroke buffer it touches instead of writing them in place. The likely cause is that the canvas keeps references to the buffer between events, through the picture on screen, the mask and the filters. On long strokes that is wasted copying on every dab. The canvas should hold no reference to the buffer from one event to the next, so later dabs write the same storage. A snapshot taken elsewhere, such as an undo step, must still keep its own bytes unchanged.

The accumulator can already update pixels in place, and it copies a block only when some snapshot still holds it; its existing test on updating in place and sparing snapshots relies on that. The painting view probably defeats this. The image handed to the view, the mask built from the buffer and the filter chain all seem to keep a pointer to the accumulator's image after an event ends. When the next dab arrives, every block it touches looks shared and gets copied, although nothing outside the canvas needs the old bytes.

One choice would be to accept the copies, or to keep a private copy of the buffer. Neither saves the work. I would rather have the canvas let go at the end of each event. The view gets a way to release its image while keeping the pixels on screen, so the next picture of the same size still redraws only its dirty rectangle. Releasing and then setting nothing must clear the view. Where the mask's green levels are read, I read them straight from the bitmap's stored bytes through a new storedPixels accessor instead of going through the renderer. That accessor returns a pointer plus the run of pixels left in the block's row, and null outside the extent. If the mask is not a BitmapImage of 8- or 16-bit premultiplied or alpha-free layout with a green channel, the old rendering path still applies.

The canvas test pins this down by comparing the storage address of pixel (110, 80) between events. After the first drag the address should be unchanged. Then I hold a snapshot, as an undo step would, and drag again. The address should now change, the held bytes should stay the same, and the live buffer should differ from them. At mouse-up, pixel (126, 80) should be 255, so the stroke still paints correctly.